Today, when a queued search starts its run, its export file is always deleted and the search is listed again from the first page. With "leave out companies already in the library" on, companies filed before are not fetched again, so deleting the file loses their rows for good. The queue should keep those rows in the export file.

There is a second gap. A kill can leave rows in the file that the library never recorded. Those companies should still count as known to the library, and as exported to that file.

Right now `QueueRunner::RemoveExportFiles` removes the CSV at `AutomaticExportPath` and its workbook every time a search starts. That is fine when every company is fetched afresh. With `cLeaveOutLibraryCompanies` on, though, the companies already in the library are skipped. The run then produces only new rows, and the old ones vanish with the deleted file. So when the option is on, I keep the file and let the run append to it.

A kill may have written rows to the file after the library's last beat. To cover that, I read the kept file back and handle each row after the header. I use `SplitExportLines` with the configured delimiter, decoding through `CodePage`. Any link the library does not contain yet gets added under the search address. Links that `notExported` reports are then marked exported, to the workbook path for Xlsx or to the CSV otherwise. If the library is not open, or the file is missing, I do nothing. If the marking fails, I report it on the activity panel.

The runner needs the library, so `Pieces` gains a `LeadLibrary` reference. Every place that builds `Pieces` probably needs a look. The class comment must describe the new behaviour.

Tests should pin down three things. With the option on, the file survives. Rows found only in the file become known to the library and are noted as exported to the right path. With the option off, both files are still removed.